Pressing Down or Page Down in a search box should move the keyboard into the results list, landing on the first row when no row is current. Today only the student picker does this. Other search-and-list screens, such as the student input list, lack it, so it should live with the grid and any screen can reuse it.

Right now StudentPicker installs itself as an event filter on its search box. In its eventFilter it catches Key_Down and Key_PageDown and, if the grid has rows, sets the current row to 0 when none is current. It then focuses grid->view() and swallows the key. Other lists built on DataGrid would have to copy that filter. So I'm moving it into DataGrid and adding a single enterFrom(QWidget*) call. It stores the box in m_searchBox and installs DataGrid itself as the filter.

DataGrid already filters m_view for Return/Enter, so the search-box case becomes one more branch at the top of the same eventFilter. That branch uses m_view directly. The rules stay the same. With an empty grid the key passes through to the box. If a row is already current, that row is kept rather than reset to 0.

StudentPicker then calls grid->enterFrom(searchBox) and drops its own override and the QKeyEvent include. I still need to check that its header stops declaring eventFilter. A test should check that Down in the box focuses the view with row 0 current, that an existing current row is kept, and that nothing happens when there are no rows.